When first-time setup fails to create the primary vault, the password authority reports only false, so the setup flow cannot tell the user why. Setup should be able to receive the failure reason, such as an existing primary vault or a folder that cannot be made, and show it.

Today `createDefaultVaultAtURL` on the password authority interface takes a path and a password and returns a bool. `VQPasswordLockManager::setupPassword` forwards that bool and nothing more. Underneath, `VQVault::createVaultAtURL` does have a `platform::Error` when the folder cannot be made, but it uses it only for a log line and a modal alert. The case where a primary vault is already open returns false without any reason at all. I want the reason to travel up to the caller. The simplest way is an optional `platform::Error *` parameter that defaults to nullptr, so existing callers compile as before. I prefer that to a new return type, which would ripple through every implementer. The header therefore needs `platform/Error.h`.

Implementers have to follow. `VQVaultManager` should write an EEXIST error when a primary vault exists already. It should also pass the pointer through to `VQVault`, which should skip its own alert when the caller takes the error, so the user is not told twice. The test fakes need the new signature. A test should check that an error passed in comes back filled when a primary vault exists already, and that with nullptr the alert path stays as it is.